The logging helpers live in the shell layer, which means app code and any lower-level code that wants to log has to depend on the shell. Logging should be a small base facility in the top-level namespace. That way any layer can use it without depending on the shell, and callers stop spelling out the shell namespace.

PageBridge::receive logs three things through shell::logWarning and shell::logDebug, included from the shell's log header: dropped page messages, visibility reports from a page that is unloading, and page messages whose kind has no handler yet. The log implementation is moving to a base location and from sm::shell into sm, and it also gains logError and a StderrLogger. So this file needs the new include path. Because the code sits inside sm::app, unqualified logWarning and logDebug resolve to sm's functions through the enclosing namespace, which lets me drop the qualifier instead of writing sm:: everywhere.

Nothing about behaviour changes. The message text and the checks (unloading_ together with kind == "visible", and the handler lookup) stay exactly as they are. Every other shell::log* caller has to move too, such as the app runner, the page file server and the release-page setting, or the build breaks. Probably the build files need the moved source as well. Compiling is the real test, plus maybe a check that a dropped message still produces a warning line.